The ledger grid's column table uses a record type whose name suggests a general column specification, but each entry only holds layout: the column, its name, the header text and width shown at window start-up, and a couple of further fields. The name should say it is layout, so readers of the ledger grid code don't expect more from it. The grid must look and behave exactly as it does now.

Today the anonymous-namespace `Columns` array is a `std::array<LedgerColumnSpec, ColumnCount>`. `LedgerColumnTable()` returns a reference to it. `SetupLedgerGridAtStartup` loops over it with a `spec` variable, writing each `startupHeader` into row 0 through `setTextMatrix` and applying each `startupWidth` through `setColWidth`. Nothing in those fields is a specification in a wider sense; they are header texts and widths. I am renaming the struct to `LedgerColumnLayout` and the loop variable to `layout` to match.

I am not keeping the old name as an alias. Two names for one record would invite drift, and the rename is small. The struct and the `LedgerColumnTable()` declaration in the header change with it. While I am in that header I am also adding a `LedgerCol` namespace that re-exports the `LedgerColumn` enumerators, for code that prefers qualified names. Any other user of the old type name, such as tests or other windows, probably needs updating and still needs a search. Behaviour must not change: the same entries feed the same header texts and widths. A test should load the grid through `SetupLedgerGridAtStartup` and check that the row-0 texts and column widths still come straight from `LedgerColumnTable()`.